The project file reader is part of the Converter class, and trimming is done in two places. The XML lexer's header exports a single-character trimChar that is not a lexer job. The option-list code keeps its own private trimBlanks. The lexer also exposes its raw TokenKind so tests can see where a reading stopped. I want reading split out of the converter, and one trimming helper that accepts a set of characters, shared by the lexer, the option lists and the reader. The lexer tests should then check a refused token through what the lexer already offers, not through its internal token kind.

At present trimChar is declared at the bottom of the lexer header and defined in the lexer's source file. It takes one char and strips every leading and trailing occurrence using find_first_not_of and find_last_not_of. The option-list code has trimBlanks, which uses the same logic with the blanks set. The reader uses trimChar with attributeQuote, which is a char constant. I plan to turn these into one function in its own header that takes the characters to strip as a set. A quote then becomes a string_view holding a single character, and trimBlanks goes away in favour of trimChar(piece, blanks). I prefer one set-based helper over an overload per case, because the set form covers both uses with no behaviour change.

The reader moves into a ProjectReader. It keeps root.sourceDir and reaches path resolution through its converter. Converter keeps a readProject entry point and loses the private reader members and the FolderKind enum. When tokenKind() is dropped from XmlLexer, the lexer tests need another way to describe a refused token. In the start-tag case, pendingStartTagName() returning "b" together with tokenText() "b/" pins that expectStartTag("b") refused an empty element tag. In the byte-order-mark case, pendingStartTagName() is empty and the pending text is the three BOM bytes, read through the fixture's text() helper. I still need to confirm that this helper reports the pending text and does not consume it in a way that changes the meaning.

The TrimChar test keeps its cases, now passing a one-character string: surrounding quotes, repeated outer quotes with an inner quote kept, all-quote input, empty input and plain text. I add a mixed set, where " \t" trims "\t a b \t" to "a b", so the multi-character behaviour is pinned. The test file must include the new header directly, because the lexer header no longer declares the function.